When the program runs under an X display that accepts the connection but never answers, it hangs for good. It gets stuck checking whether Ctrl is held or reading the screen size, and again when it opens the desktop dialogs through GTK. The program should give up on such a display after a short, fixed wait. It should then behave as if there were no display: Ctrl not held, no screen size, terminal dialogs instead of desktop ones. It should not wait on that display again in the same run. A broken or stale DISPLAY must never freeze a job.

Right now ctrlHeldOnDisplay and screenSizeOfDisplay each build a Connection to the named display and query it in the calling thread. If XOpenDisplay or a later round trip never returns, for example because the socket is there but nobody on the other end speaks, the whole program waits with it. Xlib has no connect timeout I can set. GTK has the same problem when PosixPlatform::desktop opens the dialogs: it connects to X with no limit at all.

I want to put the question in a child process. The parent makes an O_CLOEXEC pipe and forks. The child runs the query and writes the fixed-size result into the pipe. The parent polls the pipe until a deadline of displayAnswerSeconds. If no full answer arrives, it SIGKILLs the child, reaps it, and returns nothing. I looked at two other options. A thread can't be stopped while it is blocked inside Xlib, so it would leak, and it might hold locks such as whatever guards the library loading. An alarm signal would clash with the program's own handlers, and Xlib is not safe to interrupt. A process can always be killed, so the wait really is bounded.

A generic answerInTime helper keeps the two queries and a new displayAnswers from each repeating this plumbing. Because the result crosses a pipe as raw bytes, I require it to be trivially copyable with a static_assert. The existing logic moves into ctrlHeldNow and screenSizeNow, which stay private. screenSizeNow returns a zero size when it can't connect, so the public function's check for a width and height above zero still turns that into nullopt. A display that times out goes into a set of silent displays, and later questions to it return at once. Paying the wait once per run is acceptable; paying it on every query is not.

There are several edge cases to handle. poll, read and waitpid can all fail with EINTR, so each one loops. read can return fewer bytes than asked, so readBefore keeps reading until it has all of them or the deadline passes. A read of zero bytes, such as when the child dies without writing, counts as no answer. A failed fork closes both ends of the pipe and returns nothing. In the child I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults, so a Ctrl+C ends it like any program, and I leave with _exit so no parent cleanup runs there. I only fork when there is something to ask: a non-empty display name and a loaded xlib(). Since that check loads the library in the parent, the child probably doesn't need to load it. With no name or no library, the answers are the old ones, false and nullopt. displayAnswers returns true in that case, so the desktop path isn't blocked when there is no X to test.

Other parts also need changes. The header needs displayAnswers and the displayAnswerSeconds constant. PosixPlatform::desktop should call displayAnswers(displayName()) before opening the GTK dialogs, but only when WAYLAND_DISPLAY is unset or empty, because on Wayland GTK asks the compositor instead. When the display doesn't answer, it returns nullptr so the terminal dialogs take over.

The test should use a fake display that accepts connections and stays silent, and skip when libX11.so.6 isn't installed. It should check that displayAnswers is false, Ctrl is not held and there is no screen size. Asking all three in a row must take less than 3 * displayAnswerSeconds - 1 seconds. That limit tells "gave up once and remembered" apart from "waited again on every question".